The test board can only answer a matching request at once: every reply from an "on … => …" rule in the setup file goes straight into the reply queue. That makes it impossible to mimic an ECU that answers late, or to test a client's timeouts and its handling of replies that arrive out of order. I want a rule to take an optional "after <delay>" suffix, and a way for test code to queue a reply with a delay too. A held reply should enter the queue only once its time is up, in order of when it falls due. A long hold must never block shorter ones. A malformed "after" clause should be ignored with a note, like other bad lines.

Today ParseSetup turns each "on <addr> => <bytes>" line into a rule, and when the engine sees a matching request it pushes the rule's bytes onto the reply queue right away. A poll with nothing queued returns four zero bytes. There is no idea of time anywhere in this path, so a delayed answer cannot be expressed. I will let a rule end in "after N". N is read in hex like every other number in the file, and the unit is probably milliseconds. I will also add tb_queue_reply_after(data, len, delay) next to the existing queueing calls, so tests can schedule a reply without going through a setup file.

Held replies need their own store, ordered by due time rather than by arrival. I will not put them in the main queue with a timestamp, because a reply at the front that is not yet due would then stall everything behind it. Whenever the queue is serviced, every held entry whose time has passed moves into the normal queue, earliest first. A rule with no hold keeps today's behaviour and is queued at once. The parser must reject three malformed forms, each with a note that names the line like other bad lines do: a delay of zero ("after 0"), a rule with no bytes before "after", and a number with a suffix ("5ms"). I still need to check whether reset or reloading a setup clears the held store. It probably should, so a long hold cannot leak into the next test.

In the parser test I add those three lines to the list of ignored lines. The board test loads three rules on B1 with holds of 927C0, 1 and none, and also queues 0x0D by API with a hold of 200. It then sends one request. The first poll must return only the unheld 0x0C. Polling with a deadline must then produce 0x0B before 0x0D, which shows that due order wins over rule order and over the route each reply came by. A final poll must still be empty, because the 927C0 hold is far from due.